Writing an event file from a generated list of events builds every event twice: once to decide between Windows-1252 and UTF-8, and once to write it. For an import of a million appointment rows this doubles the work. When the caller already knows whether all texts fit Windows-1252, each event should be built only once.

Today the streaming overload of WriteEventFile loops over every index and calls eventAt(i) and fitsFile before it opens the output. It stops early only when some event needs UTF-8. For an all-Windows-1252 list, which is the common case, every event is therefore made twice. An importer that already checks the text while parsing probably knows the answer. So I'll let the caller pass it as an optional std::optional<bool> fitsWindows1252, defaulting to empty. A plain bool would not work, because the caller may not know.

When the value is present, utf8 is its negation and the scan loop is skipped. When it is absent, the behaviour is unchanged, and existing callers keep compiling because of the default. The header comment needs rewording, and the header has to include <optional>. A test should check two things. First, with a known value, eventAt is called exactly count times. Second, the chosen encoding matches what a full scan would pick.